Callers in the die-set model still unpack refusals in ad hoc ways. Export expects an optional refusal, and opening a pass as a design expects an optional reason string. Meanwhile ExportDieSet and Form1Model::ApplyAsNewDesign now report through the project's common expected-result type. The die-set model should use that same convention, keep showing the same messages to the user, and return the same success values.

Today DieSetModel::Export reads ExportDieSet's result as an std::optional<ExportRefusal>. It shows refusal->Message and returns false when one is present, and otherwise returns true. OpenPassAsDesign treats window.ApplyAsNewDesign as returning an optional reason string and splices *reason into "Cannot open pass N in the window: …". Those functions now return Expected<void, ExportRefusal> and Expected<void>, so neither caller compiles any more. Other models (recut, inspection, the driver) are moving to the same type in the same pass. I adapt these two callers rather than wrapping the new returns back into optionals.

In Export I keep the result, show exported.Error().Message when it fails, and return exported.HasValue(), which gives the same true/false as before. In OpenPassAsDesign the if-with-initializer tests !opened and reads opened.Error().Message; the message text around it is unchanged. A test should pin down that a refused die-set export still shows its message and returns false. It should also check that a refused pass still produces the same "Cannot open pass … in the window: … ." text.